Adding a track from the tracks entry form relies on the caller to supply the album title, and that copy can be out of date with the album. The album can also be deleted by another program between the form reading it and the track being written, leaving a track on an album that no longer exists. Saving a track should record the album's ID and the title the album holds at that moment, should fail as a deleted record if the album is gone, and should store no chart week or year unless a chart date is given.

Today this test file has an addTrack helper that converts a TrackRecords::NewTrack with TrackRecords::storedTrack and hands the result to TrackStore(db).add. Two tests depend on it. addsATrackWithBlanksAsNull checks that trimmed text is stored, that a blank RecordedAs becomes NULL, that a typed date such as 08/01/1998 becomes 1998-01-08, that Soundex is filled, and that with the chart date cleared the chart week and year are also NULL. aRefusedWriteStoresNothing installs a trigger that aborts inserts and checks that the add reports failure and the Tracks count stays at 6.

The problem is where the album title comes from. The caller copies it into the new track, so it reflects whatever the form had loaded earlier. The album lookup and the insert are also separate steps, so nothing keeps the album from being deleted between them. I want TrackStore::add to take the album's ID and the typed column values. Inside its own Transaction it should read the album's heading through AlbumStore, return RecordDeleted if the album is missing, and then write Album and AlbumTitle from that lookup. The store should also drop ChartWeek and ChartYear when no ChartDate is typed, so that rule lives in one place instead of in every caller's conversion step.

Once the store accepts column values directly, the NewTrack-to-stored conversion in TrackRecords has nothing to do on the add path. The tracks entry form should build its values from its field table, with Kind-typed fields. That means the addTrack helper and the two tests that go through it lose their subject. I'll remove them here rather than rewrite them against a conversion that is going away. I'll leave loadTrack and the musician helpers alone because they do not go through TrackStore::add. I still need to check where trimming, blank-to-NULL and the typed-date conversion now happen. Probably that is the form's field layer. That behaviour must stay covered wherever it ends up, or these cases lose their tests.

The store test takes over the chart and album cases. addsATrackWithEachValueInItsField should add with album 2 and check that the new row has ID 8, the album's current title "Bookends", and Soundex A562 worked out from the title. A second add should give chart week and year but no chart date, return ID 9, and read back with quote() to show NULL in ChartDate, ChartWeek and ChartYear. That test no longer needs the Recordset include, so I'll drop it.

A few edge cases remain. First, an add on a missing album must return RecordDeleted and write no row. Second, a failure to open the transaction must come back as that error rather than as a partial insert. Third, the refused-write case from this file should be repeated in the store's tests if it isn't there already, so an aborted insert is still shown to leave the table unchanged. I also need to check that no other code still calls the old add(NewTrack) overload or storedTrack for tracks.